Searching a single text field with locate always scans every row, even when the dataset is already in that field's order, for example after an index on it is set or when the backend returns rows that way. On large lists, incremental search as the user types becomes slow. When the rows are ordered by the searched field, with blanks first, locate should find the match much faster. It must return the same row as today: the first match, or no match with the current row left where it is.

For a single needle, locate reads the cached columnText for the column, which holds the column's text bytes, per-row offsets and a null flag. It then walks rows from 0 to recordCount(), skipping nulls, and stops at the first row that cellMatches accepts. This is linear even when the texts are already ordered. When they are in compareCells order, every text that starts with the needle, or equals it, sorts at or after the needle and forms one contiguous run. So the lower bound, meaning the first row not below the typed text, is the only candidate. If cellMatches rejects it, no row matches. Because the rows are sorted, that row is also the first match in row order, so the result equals the scan's.

Instead of trusting the index settings, I work out whether the column is sorted while columnText is built, which already happens once per column. That way backend order counts too, and any other route by which rows end up ordered does as well. I add a sorted flag and a firstText count to ColumnText. A non-null cell that is not text clears sorted, and so does a null that comes after a text. A text that compares below the previous text also clears it. While the column is still sorted, the leading nulls count into firstText, and the binary search starts there. The fast path applies only to Needle::Bytes needles. Other needle kinds keep the scan. When a match is found, I still call checkBrowseMode before setCurrent and clear m_bof and m_eof.

Tests should cover partial and exact searches on a sorted Nome index: prefixes with a unique match, an exact-only miss, a prefix that falls between two rows, case-sensitive byte order that puts "Ágata" last, and an empty search. In each miss case the current row must stay put. A Grupo;Nome index with blank groups first checks the firstText offset.